Creating an account file's tables and writing its default settings and layout rows currently need an account session, even though they only work on a file path. Other code, such as the layout designer's restore-defaults action and the tests, should be able to do these steps on any account file path without going through a session.

Today `writeDefaultSettingsRow` and `writeDefaultLayoutRows` are members of `AccountSession`, and table creation is reached as `session.createTables`. None of them uses session state: each opens its own `SqliteDataset` or connection on the path it is given. Tying them to the session makes callers like `LayoutDesignerDialog::restoreDefaults` and the account-file tests carry a session only to reach them. I will make them free functions declared in a small store header, so this file includes that header, sqlite3 and the dataset and transaction headers instead of `AccountSession.h`.

Table creation opens a `SqliteConnection` and runs the create statement for every table named in `kAccountTables` inside one deferred `WriteTransaction`, committing only at the end. The tables are then made together or not at all, and a file that already has one is left unchanged. The callers are updated to the new calls. The existing tests should keep checking that creating onto an account file fails with "table T100 already exists" and leaves the bytes unchanged, that the settings default leaves exactly one T100 row, and that the layout default restores 30 T200 rows.